The project manager's address-change path refuses only the broadcast address (0) and negative values before it reads or sends anything. An address beyond the top of the range, such as 248, should be refused in the same early way. Otherwise an invalid address can reach the line.

The existing test TheBroadcastAddressIsRefusedBeforeAnythingIsReadOrSent loops over 0 and -1. It asserts that no read happens and no change is sent. The dialog-level tests elsewhere already treat "248" as out of range, alongside "0" and "00", and refuse it with text 107. The SProjectManager path should agree with that. Probably the check there only guards the low end, or the upper bound is not enforced before the first request. I'd make the manager's guard cover the whole valid range rather than special-casing the broadcast address, so every caller gets the same refusal.

The test gets a new name, AnAddressOutsideTheRangeIsRefusedBeforeAnythingIsReadOrSent, because it is no longer only about broadcast. It adds 248 to the loop. For each address it should confirm the throw, zero reads and an empty list of changes. The grid cell set to "5" should stay untouched. Whether 247 remains accepted still needs a look in the guard itself.